When a conflict is resolved, the conflict copy is checked against the scanned local file by building a whole new description of it. That re-reads the file with fresh resources and compares more than its content. The check should confirm only that the copy's content matches, reusing the session's existing reading machinery.

In `resolve_conflict` I copy the conflicted file to `destination` with `copy_durably`, then call `describe(destination)` and compare the result with `local`. If anything differs, I fail with "file changed during conflict copy", and the copy is left for the next pass to pick up as a new local file. `describe` probably reads and hashes the file from scratch with its own buffers. Comparing whole descriptions also ties the check to every field, not just the content I am about to upload under `local.chunks`. Elsewhere the project is moving towards keeping readers and hashing threads alive between uses, so a fresh read here works against that.

The session already holds a reusable scanning context in `looks_`. I want to ask whether `destination` still holds `local` at the level of `model::Hashes::chunk_ids`, through a helper in the scan header, which I need to include. The failure message and the leave-it-for-next-pass behaviour stay the same. A test should pin down two things. First, a copy whose bytes change between the copy and the check still fails. Second, a faithful copy passes, even when fields outside the chunk ids, such as timestamps, differ.